When an internet radio stream is opened through the FMOD-compatible layer, the player's windows show no sample rate, channel mode or bit rate for it. The reader cannot ask the library for this. Once such a stream is ready, its rate, channels and bit rate (in kbit/s) should be readable, so the entry's information can be filled in.

Today the FMOD layer gives a stream's mode, length and time, but nothing exposes the format that TAudioCore::Info already collects. So the net reader's Open cannot pass anything to the source's information. I am adding a bitRate field to TStreamInfo, filled from the decoder's BitRate(). The Vorbis decoder fills it from the nominal rate and the ffmpeg decoder from codecpar or the codec context; it stays 0 when unknown. A new FSOUND_Stream_GetFormat reads this and accepts NULL for any out pointer. It returns FALSE when Info fails, and also for modules, whose rate and bit rate do not mean the same thing. This follows the style of FSOUND_Stream_GetMode, with TError::Set and TError::Done.

The client binds the function with TryBind, so an older library that lacks it simply gets no format back. TARFModNet::Open then calls it only after a successful open and passes the values to TakeStreamFormat. The same field makes it cheap to add BASS_ATTRIB_BITRATE as a read-only attribute. A test should check that a slow HTTP stream reports 44100 Hz and Stereo after Open, with a duration of 0.